The simulated peripheral can't advertise manufacturer-specific data today. That means the tests can't reproduce the real case where an iPhone announces Apple's company identifier, and they can't show that the engine connects only to advertisers that could be the user's phone. Simulated peripherals need optional manufacturer data, absent by default, carried in their advertisement dictionary. Simulated phones should send Apple's data.

Right now the simulated peripheral's advertisement dictionary holds only the connectable flag, the local name, and the advertised and solicited service UUID lists. Discovery is moving toward deciding from the advertisement whether a device might be a phone, and Apple's company identifier is one of the signals it uses. The simulator therefore has to be able to send manufacturer data. I'm modeling it the same way as the name: an optional byte buffer member that starts empty, a getter and a setter that take the mutex like the other accessors, and an entry under CBAdvertisementDataManufacturerDataKey in advertisementData only when the buffer is present. Keeping it optional rather than an empty buffer means "no data" and "empty data" stay separate, and most devices simply leave the key out.

SimPhone sets Apple-style bytes in its constructor so existing phone tests keep passing. Tests that build a phone by hand from a bare peripheral now have to set that data themselves. The discovery tests should check several cases. Another maker's identifier, a buffer too short to hold an identifier, and an unrelated service should all go unconnected. A device that only solicits the notification service should still be explored. The identifier bytes are little-endian, and the header comment needs to say so.